For a left-handed guitar, the string panel (SSPanel5) stays on the right, away from the guitar's body, and its string buttons and lines face the wrong way. It should sit on the body side, mirrored, and saving or restoring the screen layout must still work.

PositionGuitar is about to start mirroring the string panel for a left-handed guitar. It moves SSPanel5 to the left and turns the string buttons and lines towards the guitar. That changes the live positions of controls that ScreenScale also handles. captureLayout walks window.controls() and stores each one's geometry in twips. If it runs while the panel is flipped, it saves the left-handed positions. On restore, those would be flipped a second time. So before measuring, I call window.unflipStringPanel(). That way the layout is always recorded as for a right-handed guitar. I don't store both orientations, because one canonical form keeps the settings simple.

ResizeMDIForm is the other side. It sets every control from the stored right-handed values and then calls PositionGuitar. The window's flag still says the panel is flipped, so PositionGuitar would think no flip is needed, or flip the wrong way. I mark the panel as placed right-handed with stringPanelPlacedRightHanded() just before PositionGuitar, and PositionGuitar then flips it again if left-handed. Two things need tests. Capturing while in left-handed mode should give the same stored values as in right-handed mode. A restore in left-handed mode should leave the buttons mirrored exactly once.